XML files written by the Windows version of the program can contain Windows-1252 bytes, such as umlauts or the euro sign, without an encoding declaration. Today the reader rejects these files as malformed, so users cannot open their existing data. Such files should load, and their keys and values should come back as proper UTF-8 text.

Right now readFromFile calls xmlCtxtReadFd with no encoding. libxml2 then assumes UTF-8, so a bare byte like 0xFC or 0x80 makes the parse fail with an invalid-character error, and we report the file as broken. Forcing Windows-1252 on every file would break real UTF-8 files. Sniffing the bytes myself would repeat work libxml2 already does. So I keep the default parse and retry only in one case: no document came back, the context's last error is XML_ERR_INVALID_CHAR, and lseek can rewind the descriptor to 0. Then I parse again with "WINDOWS-1252". I wrap the DTD check in a small lambda so both attempts reset t_dtdSeen and still refuse a document type declaration. Any other error, or a retry that also fails, falls through to the existing ill-formed path and its message.

In the test file I delete the local TempDir class and use the shared test_support::TempDir, since other tests need it too. The new test writes a document with no encoding declaration, with Windows-1252 bytes in both the key attribute and the text, including 0x80. It then checks that readString finds the key "Grüße" and returns "Müller €" in UTF-8. That pins down two things: the fallback fires, and 0x80 maps to the euro sign rather than to a Latin-1 control character.